When a library opens, the cleanup of leftover scratch files in the shared temporary folder deletes user files that merely begin with "mirl-chords-", such as "mirl-chords-setlist-2023-final.pdf". Only the app's own scratch backups and their SQLite journals should be removed, so users don't lose unrelated files.

Right now scratchOwner accepts any name that starts with scratchPrefix. It splits the rest on dashes, and if there are at least three parts it reads the second as a process id. So "mirl-chords-backup-2023-final.mirlbackup.txt" yields pid 2023. The cleanup then probably treats that process as gone and deletes a file that belongs to the user. The prefix check alone says nothing about the kind, the extension or a trailing suffix. I'll match the exact shape scratchPath produces with an anchored regular expression. It allows the backup or inspect kind, a numeric pid of at most ten digits, a numeric stamp and the .mirlbackup extension. The only suffixes it permits are SQLite's -journal, -wal and -shm. The pid is still parsed from the capture and must be positive. The pattern hard-codes the prefix text, so I need to make sure it agrees with scratchPrefix.

The existing cleanup test should keep the user-lookalike names: the setlist PDF, and a backup-shaped name that ends in .txt. The dead-process inspect file and its -journal should still be removed, and our own running process's file must stay.